The runtime's window type is called plain `Window` and lives in `window.h`. Yet it is specifically the window that hosts a loaded form: it tracks pressed and focused controls, drag outlines and the focus ring. The generic name is misleading, and it leaves no room for other kinds of window later. The form-hosting window should carry a name that says what it is. The renderer, runtime, narrator, benchmarks, fuzz entry and tests should all build and run exactly as before.

Right now `Renderer::paint`, `paint_dirty` and `paint_control` take a `Window`. Everything the renderer asks of it is form-specific: `form()`, `focus()`, `drag_outline()`, and the `kFocusRingWidth`/`kOutlineWidth` constants. `Runtime` and the `Bench` test fixture own a `unique_ptr<Window>`, and the narrator and the visible-fault helper take `Window&`. I'm renaming the class to `FormWindow` and moving its header to `form_window.h`. Each include and each type mention gets updated: the renderer header and source, `Runtime`'s accessor, member and constructor, `Narrator::after_input`, `VisibleFault`, the input tests, the benchmark `Running` helper and the fuzz `start`. I'm doing a rename rather than keeping a `using Window = FormWindow` alias, because an alias would keep the vague name alive and muddy any later split. Anything else that mentions `Window` still needs a look.

While touching `paint_control`, I'll swap the inline pressed test for a `looks_pressed(c)` query on the window. That test was `pressed() == &c || (space_held() && focus() == &c)`. Moving it means the renderer stops reasoning about space-bar state. The query must keep exactly that logic. Behaviour should be unchanged. The existing input and rendering tests, recompiled against the new name, are what confirm this. A small test could also pin `looks_pressed` for a mouse press, and for space held on the focused button versus an unfocused one.